When an installation fails after its files are already written, the message often names the wrong thing and gives the wrong reason. A failed removal reports the target instead of the hidden file it was removing, and the cause is worked out from the folder, or from an errno that a later call has overwritten, instead of from what the system said. Installing into the home folder also fails when the desktop or menu folder lies behind a link, because the journal check treats those entries as the copy's own files. The message should name the step, the real file and the real cause, and such installations should go through.

Today every failure after the copies are written goes through TextoFalloCopia with CausaDeError(errno, ruta). That sentence is about writing a file, and its cause is inferred partly from the path. In RecuperarColocacion the hecho lambda receives a.destino() for every file step, even when the call that failed was borrar(a.temporal()) or borrar(a.apartado()), so the user is sent to a file that was never touched. errno is also unreliable at that point. In escribirRegistro, numero is read after fsync even when the write loop stopped on a short write, so it holds whatever errno was left over. In ColocarCopias, a failed rename that sets the old file aside breaks out of the loop, and the error is read only later, after other calls may have changed errno.

I want a sentence that names what was being done (putting a copy in place, moving an old file back, removing one, writing the journal), the file it was done to, and a cause taken only from the errno value. So I add a PasoCopia enum and a TextoFalloPaso(paso, ruta, numero) function that maps common errno values to plain causes and otherwise gives the number. I pass numero explicitly and never read errno late. escribirRegistro records the first failing step's errno, treats a zero-length write as EIO, and restores errno just before it returns. mkpath may not set errno, so I clear errno first and fall back to ENOTDIR. ColocarCopias keeps a numero for each failed rename, so the message no longer relies on the errno = 0 / errno = numero handling. In recovery, each call passes its step and the path it really acted on: the temporal, apartado or destino it removed for Quitar, the destino for Reponer.

The second problem is in enlaceEn. It rejects any named path reached through a link at or below r.base. When the installation goes into the home folder, the desktop and menu folders are inside base, and one of them can be a link. AnotarPlan then refuses with "No se copia a través de un enlace", and leerRegistro treats an existing journal as unreadable. Those .desktop files are not the copy's own tree. They go wherever the system's folders are. A plain bool from the alcance callback cannot say that, so I make it return a tri-state Alcance: Ajeno, Propio or Sistema. Only Propio paths get the link check. I could have excluded the entries with a special case inside enlaceEn, but the caller that keeps the journal is the one that knows which paths are system entries, so EnLaInstalacion returns Sistema for them.

Edge cases. Folders the copy created must still be Propio, in registroDe and in leerRegistro, because a Sistema folder is not something the copy may remove. Files in the record are rejected only when they are Ajeno. In enlaceEn a Sistema entry is skipped without being added to vistas, which is harmless since it is skipped each time it appears.

Other code has to follow. AlcanceRegistro's signature changes, so every implementation and test lambda has to return an Alcance. That includes EnLaInstalacion and probably test helpers that I still need to check. The header comment on AnotarPlan needs to describe the Sistema exception.

Tests should cover an installation into a folder whose desktop or menu folder lies behind a link and check that it completes. That is why matarAlColocar gets an optional target folder. They should also cover a kill between the last copy's two renames, with only the hidden files beside the menu entry deleted. In that case every other old file comes back and the start reports the installation as not whole. If possible, a test should also check that a failure message names the file removed and a cause from its errno.